The drive emulator's sources have drifted in layout. Some lines run well past the width the rest of the code keeps to. Switch cases and if/else pairs are crammed onto single lines in some places and spread out in others. A stray blank line sits before a closing brace, and includes are out of order. This makes the code harder to read and adds noise to every review, because unrelated reflowing creeps into real changes. I want the whole tree laid out to one consistent style, applied mechanically, with no change at all in how the emulated writer behaves.

The writer's command handlers do not agree on layout. In cdBlockSize each case label and its return share a line. Several guards in write10, reserveTrack, sendDvdStructure and sendCueSheet put a long condition and its Reply::check on one line that is far wider than the surrounding code. closeTrackSession, synchronizeCache, blank and formatUnit write their if/else pairs as two one-liners. After the restricted-overwrite branch in write10 there is a blank line just before the closing brace. None of this is wrong, but it is inconsistent, and whoever touches these functions next will either reflow them by hand or leave them as they are.

I want the formatter to settle this, not hand edits, so that I can run the same pass later and check it in CI. I considered fixing only the worst lines by hand. That would leave the next contributor's formatter run producing a large unrelated reflow in the middle of a feature change, which is the noise I am trying to get rid of. Running the formatter once over every file and landing that on its own keeps behaviour changes and layout changes apart in history.

The settings follow from what should end up on the page. Case labels go on their own line, with the body below. An if statement with an else is always split, while a short if without an else may stay on one line, because most guards such as "if (auto r = checkMedium()) return *r;" read well that way and should keep doing so. Overlong conditions break after a logical operator with continuation indent, so the capacity-and-reservation check in write10's test-write path splits at the "||". Lambdas passed as the last argument wrap onto their own aligned line, as in the isdigit check in sendDvdStructure. Includes are sorted, which moves cerrno ahead of cstdio in the medium admin code. Nested ternaries, such as the block-type mapping in readTrackInformation, get aligned on their operators. That looks odd, but I will accept what the tool produces rather than fight it with exceptions. The short one-line function in Medium collapses onto a single line because it now fits.

Nothing semantic may move. The risky spots are the dangling-else shapes. When "if (startsTrack || target->closed) changed(); else grew(...)" is split onto separate lines, the branches must stay paired exactly as before, and the same goes for "if (immediate) ... else ..." in the three long-operation paths. The comments on the same line, "// raw audio", "// no raw writing" and "// DAO needs a reservation", have to travel with their statements and not land on the wrong line. I will read the reformatted write10 carefully, since its early returns decide which sense code a host sees.

Beyond running the tool, the formatter settings themselves probably need a look or a first commit, so that the column limit, case-label and if/else rules live in the repository and not on my machine. Any CI or pre-commit hook that checks formatting should use the same settings and the same formatter version. Otherwise a different release will reflow the ternaries again.

For verification, the object code should be unchanged apart from line information. The existing tests for write10, reserveTrack, the cue sheet, blanking and formatting should pass untouched. No new test is needed for layout. What matters is that the existing suite still passes over the CD TAO and SAO paths and the DVD-R reservation path, and that a second formatter run produces no further edits.